When the output folder passed with -o is not valid UTF-8 text, the tool should stop right away. It should give the single "the output folder … is not valid UTF-8 text" message, exit with status 1 and write nothing. Inputs should not be processed first, and no other messages should appear before it.

Right now run() calls collect() on the inputs and builds outputFolder from QFile::decodeName(m_o.output) before it checks survivesText(m_o.output). So a bad output name is only rejected after the input list has been gathered. collect() probably reports on input files along the way, so messages about inputs can come out ahead of the real reason for refusing. I'll move the survivesText check to the very top of run(), then compute outputFolder, then call collect(). That fails fast without changing what happens for valid names. Checking inside collect() or Plan would mix output validation into input handling. While I'm there I'll wrap the long "missing" output folder message onto two lines, with no change to what it says.

The test case "notText/output" passes "-o" with "out\xff" and a normal input. It expects no output files, exit code 1, and only the escaped message "the output folder out\xFF is not valid UTF-8 text". That pins both the escaping and that nothing else is reported first.